When I run a script in an SQL expression window, the statistics pane can show plans and reads for a single statement. A script run gives me nothing like that per statement. I want to choose, before running, to have each statement's plans and reads kept. Then, when I pick a row in the script log, the statistics pane should show that row's statement, not whichever statement ran last. This lets me find the expensive statement in a long script.

Today ScriptRunPane has only the "Continue after errors" box and the Save Log button. options() builds ScriptRunner::Options from ProgramSettings' AutoCommit and ContinueBox alone, so a run never asks for per-statement profiles. ScriptLogModel keeps each row's text, rows, time, error and note, and nothing else. The pane also has no tie to the window's StatementStatsPane, so choosing a log row shows nothing.

I plan to add a checkbox that stays hidden by default and appears only when a window calls offerProfiles with its stats pane. Panes without a stats pane to show profiles in never offer the choice. options() passes the third flag only when the box is visible and checked, so a box that was checked and later hidden cannot ask for work nobody sees. ScriptLogModel's Entry gains a shared profile pointer copied from the log row, plus a bounds-checked profileAt. I hook the grid's currentRowChanged rather than click signals so that keyboard moves and programmatic setCurrentIndex both update the pane. Rows with no profile, such as skipped commands or runs without the box checked, leave the pane as it is. The runner must fill the profile on each ScriptLogRow, and TSQLExprForm must call offerProfiles(Stats).

The test should run a five-statement script with the box checked. It should select the UPDATE's row and check that Stats is visible, that table T shows 2 updates and 0 deletes, then move to the DELETE's row and check that it shows 1 delete. That proves each row keeps its own figures.